The ship editor and data output windows cannot be opened yet: the main update loop ignores windows 1 and 2. A screenshot taken from the menu also captures the clicked menu or a stale buffer, not the scene the player saw. Reloading ship 0 from its flag should drop the editor's undo history, and flight should show the replay controls. Wire these in so the windows work and screenshots show the flown scene.

Right now run_window draws the background and then does nothing for windows 1 and 2. The TODOs say manage_spa and manage_dat are still to come. With the editor and data output modules now in the tree, I include their headers and dispatch on WIN_EDITOR and WIN_DATAOUT rather than the bare numbers. window_built in the other file has to return true for them at the same moment, or the menus still refuse to open them. In reload_flagged_ships a flagged reload of ship 0 replaces the design the editor works on. The undo steps left from the old design would then lead back to it, so I clear them there with spa::undo_clear(), the same as the Open Ship menu path does. Other slots are not the editor's design, so I leave their history alone. fly() also gains manage_replay_controls() after the scene is drawn.

The screenshot problem comes from the menu handler calling OGL_screenshot straight away, while the menu is still drawn. I could try to redraw the scene inside the handler, but the handler does not own the frame. So I define a screenshot_pending flag here, which the header declares extern. The menu sets it, and APPLICATION_update takes the shot after the flight or window branch has drawn and before the menu bar is painted. I clear the flag before capturing so one request gives exactly one picture. A test should check that one command gives one capture on the next update, and that reloading ship 0 empties undo while other slots keep it.